Many of our serialization record descriptors have no payload of their own. Each one still spells out an empty templated `fields(Io&, const Host*)` function just to satisfy the record interface. That is noisy boilerplate, and it is repeated across several files and easy to get slightly wrong when copied. I want these payload-less records declared in one short, uniform way, with their serialization behaviour unchanged.

Right now each payload-less record descriptor such as OlWindowPixelBuffer, OlRenderStrategy, OlChannel, OlFont2D and OlGeometry declares Host, Base and an empty templated static fields(Io&, const Host*). The same pattern recurs in the Ki descriptors (KiChannelBin, KiGeometry, KiString and others). The serializer presumably calls Record::fields for each level of the Base chain, so the empty body has to exist. But it carries no information beyond "no payload". I'll put that empty fields template once in a small base struct, NoFields, and have these descriptors inherit from it, keeping only Host and Base. Static member lookup through public struct inheritance means a call to Record::fields<Io>(io, host) still resolves.

One subtlety: NoFields::fields can't name the derived Host, so its second parameter has to be something generic, such as a const void* or its own template parameter. I need to check that the machinery only invokes fields with a Host pointer and never takes its address with an exact signature. Otherwise a plain pointer parameter could break deduction. Descriptors that do serialize fields stay as they are. A round-trip test over a graph holding these node types should produce byte-identical output before and after.